When a folder still holds nest1.dat from an earlier series of nested runs, a new run quietly starts part-way through nest.dat's records: it becomes cycle N+1 rather than cycle 1. If nest.dat has fewer records than that, the run only fails later, after it may already have changed output files. A non-nest multi-point spectrum file is likewise read with records skipped, and nothing says so. The run should warn whenever a leftover cycle count is in effect. It should also stop at start-up, with a clear message and before any output is touched, when nest.dat lacks the record this cycle needs.

Today read_spectrum_header reads nest1.dat inline. It opens the file, reads one integer into s.nest_cycle, and stops if the number is negative or INT_MAX. If the simulation file's last component begins with "1swsteer", it resets the count to 0 and prints the steering message. After that the count only decides how many records are skipped before each one read. There is one console note that says "You are in Cycle" and asks the user to check the number. It does not say where the number came from, and it does not say that it will make the run jump ahead. Nothing compares the cycle with the number of records nest.dat actually holds.

I want to move the cycle logic out into two helpers. read_nest1_count reads and validates the integer, and nest_cycle_of adds the file-existence test and the steering reset. The header then keeps its behaviour: the count still goes into s.nest_cycle and the steering message still prints. A new check, check_nest_records, can reach the same value without copying the code. I am not adding a field to carry the count from the check to the header, because the header runs later and already owns s.nest_cycle. Reading a one-line file twice costs little.

The check applies only when ibnd is non-zero and nest.dat exists. It needs record cycle+1, so it counts whole records of nest.dat up to that number and stops early once it has enough. The header is "nf_in nd npts angle", followed by nf frequencies. Each record then holds npts points, and each point is a header line plus nf×nd values. A record cut short by end of file does not count as whole. If the file cannot be opened, the header is out of range, or a value is malformed, the count returns -1 and the check stays silent. The set-up's own reader already reports those faults with better context, and I don't want two differing messages for the same fault. When fewer whole records exist than the cycle needs, the run stops. The message names both files, gives the count held (with "record" or "records" to match) and says which cycle this run is. It ends with the remedy: delete nest1.dat.

The ordering needs care. The header writes nest1.dat for the next run, so the check has to run before that. Otherwise it would read an incremented count. The message also promises "No output was changed", so the caller must run it before any output file is opened. I still need to look at where check_spectrum_records is called and place this beside it at a point that holds both conditions.

Beyond the stop, whenever s.nest_cycle > 0 the header now warns on console and log. For nest.dat the warning says which cycle and record the run computes. For another spectrum file it says how many whole records are skipped before each one read. In both cases it says that deleting nest1.dat starts again from the beginning.

Some edge cases. INT_MAX is already rejected, and the record number is widened to long long anyway. On a steering start the cycle is 0, so the "(nest1.dat holds …)" clause drops out. With no nest1.dat the cycle is 0, and the check needs only one whole record. Tests should cover these cases:
- nest1.dat holding 2 with a two-record nest.dat stops with the exact message.
- Holding 1 passes, with the warning.
- A truncated third record still counts as two.
- A "1swsteer" name needs only record 1, so it does not stop while nest.dat holds one whole record.
- ibnd 0 skips the check.
- A malformed header leaves the reporting to the set-up reader.
- A non-nest file with nest1.dat gives the skipping warning.